When an account logs in from an already open session (a further login) and does not pass its risk check, everyone gets logged out and the whole session ends. This happens when the questionnaire is abandoned or when the screen locks while the notice, alert or questionnaire is up. The wanted outcome is that only that account leaves. The session should stay on the account that was active before, and a lock should then lock it normally. If no other account is logged in, the session should end as it does today.

Today `riskEvaluationSucceed(false, …)` and `lockScreen()` both call `logoutAll()`. The screen lock asks `isDoingRiskEvaluation()` to decide whether a lock ends the session. That was fine for a first login, where nothing else was open. For a further login the other accounts have already passed and their session is open, so a failed check should act like a failed status and go through `logoutAskedAccount()`. I'll add a `turnAway()` that picks between the two. I'll also add `turnsEveryoneAway()`, which is true unless the login came from the open session, the main window exists and some other account is in. The lock needs a query of its own, `lockEndsTheSession()`, which covers the notice, the alert and the questionnaire state. The lock services and the main window wiring then ask that instead of `isDoingRiskEvaluation()`.

`logoutAskedAccount()` now keeps the active account if it is still there, and otherwise falls back to the last one. After a further login the new account is the active one, so I need to know which account was active before it. The account manager has to record that when it adds an account. I'll keep it as a weak pointer, because that account may have logged out in the meantime. A test should run through abandoned, lock on notice, lock on alert and lock on questionnaire with others in, and through abandoned and lock on notice without others in. With others in, it should check that the earlier account becomes active again and the state stays SessionOpen. With no others in, everything should be logged out.